The typed-answer text pages (QTRO and QMT) show only a statement today; the text itself is never laid out as words to hover over, click and answer. These pages need their text shown word by word, with answer entry at a word and a check of the answers, like the other text kinds. Without that, these exercises cannot be done.

Today ShowExerciseQTRO and ShowExerciseQMT only set a statement caption through ShowStatement. For QMT, ShowStatement has a special case that trims the leading blanks from field 0, because QMT fields keep their leading blanks. Nothing on these two pages builds the text. The header is gaining a shared word layout (LayOutWords, WordKindStep), per-kind builders BuildTextQTRO and BuildTextQMT, word enter, leave and give handlers, and CheckQTRO and CheckQMT. It also gains AnswerWord, which works with an input box opened at a word. The intro side gains AbsoluteTop, AbsoluteLeft, PrepareExpectedAnswer and InputBox. So I am moving the QTRO and QMT entry points out of this file into their own sources, which the header comment names Mainform_qtro.cpp and Mainform_qmt.cpp. This file keeps only QTRC and QMR.

Once QMT is no longer routed through ShowStatement, the QMT trim branch has no caller, and ShowStatement can go back to a plain caption. I keep the kind parameter, since ParseExerciseContent still receives it. The QMT statement must still appear without its leading blanks, so the new QMT code has to trim it itself. A test should pin that down and should check that QTRC and QMR captions are unchanged.